When a library has many categories, the category tab bar keeps wrapping onto more rows and grows as tall as it needs. The subcategory bar and the bookmark grid below it get squeezed, or the window has to grow. The tab bar should never take more than a few rows of the window, however many categories there are. Any further tabs should scroll, and the selected tab should always come into view when it is chosen.

Right now CategoryTabs parents every QToolButton on itself. layoutTabs(width(), true) places them in wrapped rows, and heightForWidth reports the full laid-out height, so the widget's fixed-policy height grows with every row. Nothing caps it. I want the height capped at a fixed number of rows, kShownRows = 3, with the overflow scrolling. A QScrollArea is the natural way to do that. The buttons move into an inner strip_ widget whose size I set myself, with widgetResizable off so the strip can be taller than the viewport. Horizontal scrolling stays off because the tabs wrap; vertical scrolling shows only as needed. heightForWidth becomes the smaller of the laid-out height and shownRowsHeight(). That value is the margins plus three of the tallest button's rows plus the gaps between them.

The edge case is the scroll bar's own width. When the tabs need more than three rows, the bar appears and eats into the width, so I lay out in a narrower strip, reduced by PM_ScrollBarExtent. If I didn't, the rightmost tabs would sit under the bar. stripWidth handles that. relayout() wraps the sizing and every former layoutTabs(width(), true) call site goes through it. clear() should relayout too, so an emptied strip shrinks. setCurrentIndex also calls showCurrent() so a tab selected from code scrolls into view. The resize handling probably needs to route through relayout as well. A test should check that many tabs cap heightForWidth at three rows, that a few tabs keep the natural height, and that selecting a far tab makes it visible in the viewport.